The Open/Save file dialog starts in the program's own folder. A new build or install can replace that folder, and any program the user saved there goes with it. The dialog should instead start in the user's documents folder, or in their home folder where there is no documents folder.

Today the main window keeps a saveFileFolder_ that holds the program's folder and exposes it through SaveFileFolder(). The Qt file dialog takes an optional folder callback, and it calls setDirectory only when that callback is given, so the starting point is either that folder or whatever QFileDialog picks by default. Neither is a good place for user files. I want one free function next to FileCommands that says where the dialog first opens. It asks QStandardPaths for the writable documents location and uses it only if the string is non-empty and QFileInfo reports it as a directory. Otherwise it falls back to QDir::homePath(). Putting the rule in one place lets QtFileDialog use it whenever no callback is passed, so callers no longer need to hold a folder at all.

With that in place, LongForm's saveFileFolder_ and its accessor can go. Anything still passing the program folder into FileCommandsUi probably needs a look. The dialog is created once and reused, so after the first use it stays in the last folder, and the header comments should say so. A test should check that a documents path which is missing or is not a directory falls back to the home folder, and that the program's folder is never returned.